The sources are formatted inconsistently. Some files, including the button tooltip code, use leading-comma constructor initializer lists and put short function bodies on one line. Others use trailing commas and wrap long expressions at a different width. Switch statements, include order and trailing-comment alignment in the tests vary too. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent style, so that running the project's formatter over it reports nothing to change. Behaviour must stay exactly the same.

Right now `ButtonTip` mixes conventions. Its constructor lists `m_balloon(balloon)` with a leading comma, while `ClockWindow` already uses trailing commas. `setText` and `mousePressEvent` are one-line bodies. The `titleW` expression in `contentSize` and the `QPolygonF tri` initializer in `titleIconPixmap` are wrapped at a narrower width than other code. The same drift appears elsewhere in the tree:
- one-line `case ...: return n;` arms in `keyCode`
- one-liners in `PropertyBag` and `XpCheckBox`
- `QTimer` included before `QTest`
- unaligned trailing comments in the container test

The cause is probably that files were formatted by hand or under different settings over time.

Hand-editing one file would only move the inconsistency around, so I'll run the formatter across everything with a single configuration. That configuration does the following:
- puts initializer lists after a colon with trailing commas, bin-packed to the column limit
expands every function body except short lambdas onto its own braced lines, including free helpers like `twipsToPixels` and `hex`
- puts each case label's return on its own line
- sorts includes
- aligns chained ternaries and trailing comments

Taking the formatter's output as-is rather than tuning individual lines keeps the result reproducible. Anyone can rerun it and get no change.

The risk is purely semantic drift, so I need to confirm that only whitespace and line breaks move. String literals containing non-ASCII text such as "粗体" or "闹钟" must be left untouched. The `\x01` escape in the alert test must survive. Reordering includes must not break anything that silently relied on the old order. Comments must stay attached to the right statements.

For verification, the existing tests should pass unchanged. A format check run over the tree should report no differences, which is the property worth pinning down so future edits don't reintroduce the drift.